When the placeholders list is opened from a dialog that offers it (the command-line task dialog, the start dialog, the new-root dialog), it appears over the dialog while the keyboard stays in the dialog. Pressing Escape at that point should close only the list. The dialog must stay open with everything typed into it, and a second Escape should then close the dialog as usual. Today that first Escape is not reliably kept to the list, and closing a dialog by accident loses the user's input. All three dialogs should behave the same way.

The list is shown without taking activation, so the dialog remains the active window and its focused widget still receives the keys. A QDialog handles Escape in its own key handling by rejecting itself, so the keypress most likely reaches the dialog and closes it before the list gets a chance to handle it. The existing escape test only sends Escape directly to the list, which is why it never covers this case. I still need to look at how the controller opens the list for a dialog and decide where Escape should be caught. The catch has to sit on the dialog's side while the list is up, and it must let go once `PlaceholdersForm` is cleared, so that the dialog's own Escape works again.

All the dialogs that carry the link go through the controller in the same way, so a single fix in that shared path should cover every one of them. Handling it per dialog would be easy to miss in one form. The test should therefore be data-driven over the form names "frmCommandLineTask", "frmStart" and "frmNewConnection". Each dialog is built with `DialogTable::make`, using a `DialogRequest` whose task is a command-line `cJobTask`, so that each form has what it needs.

The test needs its own `ControllerFixture`, because the dialog has to find the list through the fixture's base. So I reset `m_base` first. Since `exec()` blocks, the steps run from a zero-delay timer on the dialog:
- Wait for the dialog to become active, then fire `linkActivated` on its `lblPlaceholders`.
- Record that the list is visible while the dialog is still the active window.
- Send Escape to whatever widget has focus, falling back to the dialog itself.
- Wait until the list is destroyed, then check that the dialog is still visible and `PlaceholdersForm` is null.
- Send a second Escape.

Afterwards, `exec()` must return `Rejected`, which shows that the dialog's own Escape works again. I hold the list and the dialog in `QPointer`s so that a destroyed object is detected rather than used. Waiting for the active window guards against running before the dialog is actually up, and I delete the dialog at the end.